When I run `qzdesigner --inspect` on a component of one form and pass the project, a privilege reference whose package is kept by another form of the project shows only its bare number and access, for example "(2, R/W)", without the privilege's text. The inspection should know the packages of all the project's forms, so the reference reads "(2, R/W) - Delete orders". If another form of the project cannot be read, the inspection should still succeed, print a warning naming that form, and leave such references unresolved.

Inspecting MnPriority on Orders.dfm with Demo.dpr probably resolves references only against what the inspected form itself carries. The privilege package that MnPriority's Privilege points into lives in another form of the project, probably Main.dfm, so the text is never found and only "(2, R/W)" comes out. The project file is already on the command line, so the tool can load the project's other forms, collect their packages, and resolve references against them before it prints the properties.

I will not make a damaged sibling form fatal. The form the user asked about is sound, and refusing to inspect it because some other file is broken would be worse than showing a less complete value. So a form that fails to load becomes a warning on stderr, "qzdesigner: warning: Cannot read the form " followed by its path. The exit code stays 0, and references into that form's packages fall back to the bare "(2, R/W)". A sound project must produce no warning at all, so the extra loading must not be noisy. I still need to check that the inspected form is not loaded twice, and that its own packages still take part in the lookup.

The test copies the demo directory into a QTemporaryDir. That way, truncating Main.dfm to a half-written "Left = " line cannot harm the shared demo files or other tests. The test runs the same arguments twice. The first run is on the intact copy and expects exit 0, the full "(2, R/W) - Delete orders" line for Privilege, and no "warning" on stderr. The second run, after Main.dfm is damaged, expects exit 0, the exact warning with the damaged file's path, and the unresolved "(2, R/W)".